The picture tests check the lit, textured cube against a stored reference, but nothing checks what a normal map does to the picture. A model whose vertices carry tangents and binormals and whose material has a normal map should draw visibly differently where the map tilts the surface. Where the map is flat, and when normal mapping is switched off by draw flag, it should draw just as it does without a map. That needs its own reference picture, which can be rewritten with KELMOR_WRITE_REFERENCE like the existing one, so that regressions in the normal-mapped shader path show up.

Today the lit cube picture test builds the box model, installs a 4 x 4 checker as texture 0, poses the cube with two rotations at z = -4 and compares the read-back against the lit cube PPM. The whole comparison sits inline in that test: channels more than 8 off, a limit of 0.5 % of them, and a check that the cube is lit at all. The copy test further down repeats the same pose at -5. A second reference test would copy all of this again, so I want to pull the pose into a helper that takes z. I also want the PPM load, rewrite and compare in a helper that takes the file name. The failure message should then name the file rather than "the reference".

Checker only ever makes one texture. Rather than writing a second fixture, I can let it optionally generate a normal map as texture 1. Its columns alternate between flat (0, 0, 1) and tilted towards +s at (0.6, 0, 0.8). The texels are packed as A B G R words, so the tilted one is 0xFFE680CC and the flat one 0xFFFF8080. The constructor then generates, uploads and lists one or two textures. The destructor has to delete list.nTex names instead of a single name, since the count now varies.

The model needs tangents and binormals along its texture axes. On each four-vertex face of the box, vertices 1 and 2 step one texture axis each from vertex 0. Half of each difference gives the tangent and binormal, which I repeat for all four vertices. The model writer now writes tangent and binormal arrays, so filling ModelVertexList's tangents and binormals should be enough for them to reach the loaded object. The material gets a texture reference of type 0x1 with texIndex 1. It goes in front of the base map because the shader probably assigns units in slot order, with the normal map first. I also add a second texture file and set the subobject's texNums to {0, 1}.

I don't want to lean on the reference picture alone, because a reference written from a broken shader would pass forever. So I build the shader for both the plain flags and the flag that disables the normal map (0x400 shifted into the high word), and I draw the same pose once with each. Pixels whose largest channel differs by more than 12 count as changed; there should be more than 150, from the tilted columns. Pixels within 2 whose red is above 20 count as the same; there should also be more than 150, from the flat columns. The red floor keeps the dark background from counting. Together these say the map actually bends the lighting, and that flat texels agree with unmapped shading, before the mapped shot is compared with its new reference.

Edge cases: the tolerance and count limits stay as they were, so the existing lit cube test behaves the same after the move into the helper. The pose helper must keep the same rotation order and angles so the old reference still matches. The copy test can start both matrices from the helper at -5 and then rotate the second as before.

The new reference file has to be produced once by running with KELMOR_WRITE_REFERENCE set. After that the test reads it like the other one, and I should check the written picture by eye before committing to it.